Opening and closing a real-time video stream on a device connection, again and again, should leave nothing behind. Today nothing checks this. A port could be kept alive by callbacks that refer back to it. A stream could outlive its last viewer. Socket descriptors could pile up over many rounds. Any of these would slowly exhaust a long-running client. We want a lifecycle test against the fake device peer that repeats the connect, open video, receive frame and close cycle many times. It should confirm that ports and streams are actually freed, that the device sees every connection closed, and that the process's open file descriptors return to their starting count.

The rig in this test file owns one port, made at the first connect() and rebound on later calls. That suits the existing tests, but not a lifecycle test, which needs a brand-new port per round that it can drop and then watch die. So I give the rig a way to open a fresh TCP connection to the peer. It logs in with blocking_login, wraps the socket in a new port_t opened on the rig's strand, and returns it, or a null pointer if the login status is not zero. The test also needs to see the strand, so I expose it through an accessor.

The worry is reference cycles. A stream command's reply_callback captures the stream, and a port holds commands that hold callbacks. Either can keep an object alive after close. In the test I capture the stream weakly in its own reply_callback, so that the test itself creates no cycle. Anything still alive afterwards is then the library's fault. The callback forwards only video_data codes to f_transfer_data. A viewer command is attached with f_transfer_from and counts frames. Once one frame has arrived, the viewer detaches itself, which as the last viewer should close the stream, and the port is closed.

Close posts work to the strand, including the clear and the socket close. So after dropping my shared_ptr I run two empty tasks on the strand before checking expiry, to make sure those posted steps have finished. One pass might be enough. Two is a cheap margin against a close that posts a follow-up, and it avoids racing the executor. Then the weak_ptrs to the port and, once viewer and stream are reset, to the stream must both be expired.

For descriptors I count entries in /proc/self/fd through std::filesystem, which is Linux-specific. That fits, since the descriptor check is only meaningful there. The first round also creates the io_context's reactor descriptors, so taking the baseline before round zero would always fail. I take it at the start of round one, the second iteration. By then the peer must report one closed connection, so the socket from round zero is truly gone before I count. The count also picks up the directory iterator's own descriptor, but that is there both times, so it cancels out.

I use 30 rounds, enough that a per-round leak of a descriptor or a port shows up plainly. Even a single leak would fail the equality check. At the end I wait for the peer to report closed_connections equal to the round count. Only then do I compare descriptors, because the client-side close may land before the peer notices.

The test should pin down that every round expires both the port and the stream, that the device saw exactly kRounds video opens and kRounds closed connections, and that the descriptor count matches the baseline. If the library currently keeps a port alive through its handlers, this test will expose it. That would then need a fix in the port or command code, which I still need to look at.